Game makers have no written reference for the script commands, their arguments and the engine's error texts. A hand-written document would drift out of step with the builder. What's wanted is a way to have vtbuild write the command reference (docs/commands.md) to a file on request, always generated from the builder's own tables, so the document stays accurate.

Today vtbuild's main recognises `--dump-save FILE`, the single argument `vt` for the engine's compiler side, and `SOURCE OUTPUT-FOLDER`. Anything else prints the usage text and returns 2. The markdown itself comes from `vantox::builder::reference_markdown()` in builder/reference_doc.h, and the entry point only has to expose it. I'll add a `--reference FILE` option next to `--dump-save`, checked before the generic `argc != 3` fallthrough. Otherwise a three-argument call would be taken as a build with "--reference" as the source.

The writer opens the path binary and truncating. Binary avoids newline translation, because a test compares the checked-in docs/commands.md byte for byte with `reference_markdown()`. It streams the text and then checks the stream. If the open or the write fails, it reports "vtbuild: cannot write PATH" on stderr and returns 1, matching the non-zero style of dump_save. The usage text gains a line for the new option. The intended workflow is probably a `reference_doc` build target that calls `vtbuild --reference docs/commands.md`, and that target still needs wiring in CMake.